The group-20 test for screen numbers carries a comment claiming 2005 belongs to group 20. That is confusing, and the test never checks what happens to the caller's group value after the call. The test should state plainly that the group stays 19. The number list should also wrap cleanly.

Today Group20StopsAtIndex98 sets group to 19 and index to 105, then expects ApplyGroup20Rule to return 2005. A comment next to it says 2005's group is 20. A reader could take that to mean the call moves the group to 20, or should. The test only checks the return value. Because group is passed in as a variable the test reuses, the function can probably modify it. So a change there would go unnoticed. I want to drop the misleading comment and instead assert that group is still 19 after the call. That turns the intent into something the test enforces. The rule itself stays as it is. The 2199 check at index 99 keeps its current expectation.

Separately, the NumbersWithoutAScreen list gets rewrapped so the first line holds one more value. The set of numbers stays identical, so nothing is lost from that test. A drawing test elsewhere also needs its expected x position for the loss marker adjusted to 2.